When seeking a streamed (remote) track, `UniversalAudioPlayer::setCurrentTime` passes the seconds value straight into a CMTime. A NaN, infinite or enormous value makes that conversion undefined and yields a bogus seek. Such values should be ignored, so a bad time leaves playback where it is.

Right now, for the remote path, `setCurrentTime` calls `seekToTime` with `CMTimeMake(CMTimeValue(seconds), 1)`. That truncates to whole seconds and casts the double to a 64-bit `CMTimeValue`. Casting a NaN, an infinity, or a magnitude beyond what the integer can represent is undefined behaviour in C++, so the seek target is unpredictable. The local path hands the double to `localPlayer_->setCurrentTime` without any cast, so I leave it alone.

The simplest guard is `std::fabs(seconds) < 9.0e18`. It is false for NaN because every comparison with NaN fails. It is false for both infinities and for anything near or past the 64-bit limit, and that leaves some margin under roughly 9.22e18. When the check fails I skip the seek entirely rather than clamping. Clamping would invent a position the caller never asked for. That needs `<cmath>`. Whole-second truncation stays as it is. A test should feed NaN, ±infinity and 1e19 and expect no seek, and feed an ordinary value like 42.7 and expect a seek to 42.